When the program runs from an installed package, its own folder is often read-only, so set.ini and the first-run Corvane.ini cannot be written there. Settings should then live in the user's config folder. The window at start-up and a command-line run without a settings file must both agree on that location.

Today MainDialog defaults its settings folder to base::GetProgramFolder(), and the command-line path in LoadSettingsFile does the same before calling LoadStartupSettings. That breaks for an installed package whose program folder the process may not write to. The first-run Corvane.ini and set.ini cannot be created there. I want one helper, base::GetSettingsFolder, that returns the program folder when it is writable and the user's config folder otherwise. Both callers should use it so they resolve the same file. Choosing per caller would let them drift apart. The check needs a filesystem probe, so I add IsWritableFolder next to IsDirectory. The new helper probably belongs in base/locations.h, which this header then includes.

The edge cases are a config folder that does not exist yet and may need creating, and a portable copy whose program folder is writable, which should keep today's behaviour. Callers that pass an explicit folder should be unaffected. Tests should cover both branches of the helper and confirm that IsWritableFolder is false for a missing path and for a regular file.